The header comment in the SDL Wayland helper misstates what SDL 2.26 drops before SDL_ShowWindow creates the xdg_toplevel. It describes min/max size as dropped only for non-resizable windows. The comment should describe SDL 2.26's actual behaviour so the workaround code is not misread.

The comment at the top of this file explains why the provider resends certain Wayland requests after SDL_ShowWindow. Today it says SDL 2.26 drops, until the toplevel exists, "the minimum and maximum size of a window that is not resizable" along with SDL_SetWindowModalFor. That reads as if only non-resizable windows lose their size limits. As I understand SDL 2.26, it sends min/max size only when they are set. For a non-resizable window it uses the window's own size as both. Anything set before the toplevel exists is lost. So any window with limits set early is affected, not just fixed-size ones.

I am only rewording the comment to say this. The explanation about the missing buffer commit and first present stays as it is. The code below probably already sends min/max for any window that has limits, but I still need to check that against the corrected description. If it covers only non-resizable windows, it needs a follow-up, and a test should cover a resizable window with limits set before show.